The sources do not follow one consistent layout. Several lines in the command-line front end run past the project's column limit: the usage text, the `--info` printout, the window-check cases and the evaluation job setup. The dialog, the tests and the benchmark have the same problem, and include order and case-label wrapping differ from file to file. This makes diffs noisy and lets any formatter run rewrite unrelated lines. I want every file laid out the way the project's formatter settings produce it, with no change at all to behaviour, output text or exit codes.

The front end works correctly as it is. The problem is layout. `UsageText` builds the help text from adjacent string literals, and two of them are longer than the limit: the `--evaluate` synopsis and the `--language` default note. In `RunHeadless`, the `--info` branch passes its format string to `std::printf` with the arguments aligned under the opening parenthesis, which the formatter handles differently. The two `rec::CheckWindow` cases each hold a message call and a return on one overlong line. The `EvaluationJob` brace initialiser is too wide. `ReportOpenFailure` goes the other way: its `default:` label sits alone, with the message and return on separate lines, although all of that fits on one line. I want to format the whole file in one pass so that the formatter finds nothing to change afterwards.

I am letting the formatter decide the layout rather than hand-tuning each spot, because a second run must change nothing. That explains the inconsistencies that will look odd. The short `default:` case collapses onto one line while the `CheckWindow` cases expand into three lines each, because only the first fits within the limit. The `--language` error assignment moves its concatenated literal onto a continuation line after `error =`, which is the formatter's style for a long right-hand side. I accept those choices instead of arguing with them line by line.

Splitting the long literals is the only place where text could change, so I check each split closely. Adjacent literals concatenate at compile time. Splitting "DD/MM/YYYY HH:MM:SS" between "YYYY " and "HH:MM:SS" keeps the trailing space on the first piece, and "else " followed by "German)" does the same. The escaped quotes stay on the correct side of each split. The help text is therefore byte for byte what it is today. The `--info` format string and its argument list keep the same order and the same `%lld` casts, and the job initialiser keeps its four fields in order. Inside `ReportOpenFailure`, `kCannotOpen` and `kReadError` still fall through into `default` and return `kExitCannotOpen` with message 108.

The same pass has to cover the other files or the tree stays mixed. The dialog gets its window-flag expression, range-for loops and the paired `QDate` declaration rewrapped. The evaluation tests get the `ASSERT_EQ` message chain and the `EXPECT_TRUE(Evaluate(...).ok)` calls rewrapped. The benchmark gets the long `printf` calls and the `line` lambda rewrapped, and its includes re-sorted: the formatter puts `<sys/stat.h>` and `<unistd.h>` ahead of the standard headers within that block. That order does not matter to the build, because these POSIX headers are self-contained, but it is probably worth a quick build to confirm. Other files I have not looked at may also need the pass, and I will run the formatter over the whole tree rather than trust my own list.

Re-sorting includes and splitting the long literals are the only changes that are more than whitespace. Each block stays separate from the `QApplication` and project includes, so nothing moves across a grouping boundary. None of the edits touch a condition, a constant or an exit code.

Tests should pin down that nothing observable changed. The help output should match the previous text exactly, including the two split lines. `--info` should print the same key=value lines. The window-check paths should still return `kExitEndBeforeStart` and `kExitOutsideWindow` with messages 106 and 105. A second formatter run over the tree should produce no changes, and a check in the build should keep it that way.